Loaded files can give many objects control or sub-object chains that all run into one shared list of controllers. Every pass that follows these chains walks each chain to its end. That covers collecting animated objects, computing the update depth, the data update, binding, inserting a control and confirming bindings after load. The cost is therefore objects times shared tail per frame and per load, and a crafted file can make loading or updating very slow. Walking shared tails should cost the elements once per pass. Each object must still see the same order, updates and results as walking its own chain alone gives.

Today each chain operation in CDorun follows GetChainNext() by hand. ChainElements builds a vector of the whole chain. CollectOwnAnimated, GetDataUpdateDepth, Update, BindChain, ChainTail, AttachChain, RemoveControl and ConfirmChainBinding all loop along a chain with GetChainNext(). InsertControl copies the whole chain into a vector and then searches it twice, once for the control and once for the element before the anchor. None of these loops knows that another object's chain already walked the same tail. With N objects sharing a tail of length T, each pass costs N×T. In the load path only ConfirmChainBinding charges CStream::ChargeLinkWork per element, so most of this work is not bounded by the file's size.

I want all of it to go through one walker, CChainWalk, in a new header. In each walk kind it visits an element once, stops at an element met before, and charges the load budget for every element. A Pass marks how long a walk of a kind lasts, for example one update pass or a load's post-link steps. Outside a pass each call is its own walk. A generic helper that only stops at elements already met would be wrong for folds and for applying data updates. A later holder still needs the depth or the "writes data" answer that the tail gives, and Update has to apply each element to its own bound object in that object's chain order. So the walker gets Fold and QueryFold, which remember the value per shared element. It gets Apply, which keeps elements bound to another object for that object's own walk. It gets Answered for a depth query that returns a cached value, and Met with Record::kEvery so a caller can ask whether an element lies behind a revisit. The chain links become CChainLink<CDorun> rather than CPointer, so LinkHead, ChainTail and AttachChain change signature. The bounding mesh code changes to match.

Several spots need care. AttachChain has to check the added chain on its own, so it opens its own Pass. If the walk stops before the end, meaning the last accepted element still has a next, the added chain runs into itself and the call must refuse. The rollback after a failed BindChain also needs its own pass, or it would stop at elements that were just visited. In InsertControl a single recording walk finds both the control and the element before the anchor. When the anchor is not the head, the walk has to actually reach it, so it opens its own pass. When the anchor is the head, the walk may share the load's pass, and a control behind a revisit is caught through Met. I also move ForgetChainTails into the non-head branch, because putting something at the head leaves the cached tail valid.

ConfirmChainBinding has a second problem. Elements that a post-link step placed at a chain's head after the forest was built are not in the forest. It should query the forest from the first element that it contains, or from the element itself. The fast branch drops its own ChargeLinkWork call, because the walker does the charging now, and it returns if the walk fails.

The order of the checks in InsertControl changes. The walk and its refusals come before SetModified, so a refused insert no longer marks the object modified.

Tests should build a frame in which many children share one tail, and count the elements that the collection, depth and transform passes look at. That count should grow with objects plus elements, compared with a twin where only one object leads to the tail. The tests should also confirm that the update order and results match walking each chain alone, whichever holder meets the tail first, and that a self-looping added chain or a duplicate insert is still refused.